Saving a copy of the database onto the server asks whether to replace an existing file, then finds out only afterwards that the target is a database someone has open. That second check opens the target. The wanted behaviour is to learn everything up front, without touching the target. An open database should be refused before any question is asked.

Today the header declares two functions. plikNaSerwerzeIstnieje answers yes/no/-1 without opening the file. bazaNaSerwerzeOtwarta opens a second connection to the target and counts other attachments in MON$ATTACHMENTS. The dialog asks the replace question first, then calls the second function. So the target is opened, and therefore written to. It also returns false whenever our user cannot open the target, so a database that is open but unreadable slips through. The probe already creates a database at the path without opening what is there. The engine's failure there probably tells "file exists" apart from "database in use", so one probe can report all three states.

I am replacing both functions with one, stanPlikuNaSerwerze. It returns 0 for nothing, 1 for a file, 2 for an open database, or -1 with the engine's reason. It wraps a three-valued probe on the fb side. The caller then refuses state 2 before asking anything. PolaczenieKopii no longer needs a custom connection name. A test should pin Free, Taken and OpenDatabase, with the latter checked while another connection holds the database. It should also check that the bytes of the existing file and the folder listing are unchanged.